The I-V trace export and the voltage-clamp event trace export size their tables only from the recorded durations, margins and sample interval. A long duration or a tiny interval can ask for more rows than a stored sweep or event window holds. The exports should never produce more rows than the stored data can supply.

Right now IVTraceDataFromStores sets d.rows to RowsFor(MaxStepDuration + PostMargin + PreMargin, SampleInterval). VCTracesFromStores does the same with MaxMarkerDuration, MarkerPost and MarkerPre. Neither result is bounded. The stores hold a fixed number of samples per sweep and per event window, so a large duration, large margins or a very small interval give a row count beyond what exists. The exporter then reads past the stored data or writes a huge, padded table. The fix is to clamp each count with std::min<int64_t> against the storage size: kSweepSamples for I-V sweeps and kEventWindowSamples for VC events. The header comment for IVTraceDataFromStores should also say the rows are cut to the 131,072 samples of a stored sweep.

I clamp at the point where rows is computed rather than inside RowsFor, since RowsFor is probably shared by exports with different limits. Using int64_t for the min keeps the comparison from overflowing. I still need to check that the per-row readers use d.rows and do not recompute the span from the durations.

Tests should cover a duration under the limit, which keeps the old count, and one far over it, which gives exactly the limit for each export.